Integer settings in the config file only accept decimal numbers, so a value written as hexadecimal ("$FF" or "0xFF") is rejected as invalid. Elsewhere the program already reads integers in that form. Config integers should accept the same forms, so users can write values either way.

Today ConfigInt skips leading spaces itself and drops a leading "+" unless a "-" follows, because from_chars takes no plus sign. It then parses decimal digits into an int and throws ConfigConversionError if the text is empty, has trailing characters or is out of range. There is already a parser with the grammar I want: TextToInt64, which takes leading blanks, an optional sign, decimal digits or "$"/"0x" followed by hex digits, and nothing after. It is declared next to the HOURS2 time helpers, which is the wrong home for a general routine. Rather than teach the hand-rolled from_chars code a second base, I am moving that parser into its own textint.h, adding a TextToInt32 with the same rules and a 32-bit range, and making ConfigInt a thin wrapper that keeps its error message. Every current caller of TextToInt64 probably needs to include the new header.

Tests should check that "$FF" and "0x10" give 255 and 16, that signed hex such as "-0x10" works, and that leading blanks are skipped. They should also check that trailing text, a bare prefix, "+-5", an empty string and values just past the 32-bit limits all still throw with the key named in the message.